Converting an image with the RGBM flag set does nothing today. The converter prints "RGBM output is not supported" and writes no file, so any caller that asks for RGBM textures gets nothing. RGBM conversion should work. It should read the image, HDR or 8-bit, optionally scale its range, bring it to gamma 2.0, encode it as RGBM, and write one level in the platform's block format. Each step of that pipeline on the texture library facade also needs to be checked on its own with hand-computed values, so that a fault shows up at the step that causes it.

Right now `ImageConv::DoConvert` stops when `rgbm_format_` is set. It prints the "RGBM output is not supported" message and returns. Nothing in the nvtt facade can hold a float image or run RGBM encoding on it, so there is nothing for the converter to call. The fix needs a float image type in the facade, a `Surface`, with load, range, scaleBias, a linear toneMap, clamp, toGamma and toRGBM. The converter then gets an RGBM path, `RunRgbm`, that chains these and compresses the result as a single level.

The converter-level test decodes the output and checks it against the source within a per-format tolerance. That is too coarse to catch an off-by-one in the alpha quantisation or a tone mapper that touches alpha, and such errors would look like BC3 error. So in this compressor test file I want a small test of the Surface operations on worked values. The fixture is a 2 × 1 PNG written with `stbi_write_png`, which means this file needs the stb_image_write header. It is read back through `Surface::load`, so the 8-bit load path (value / 255) is tested as well.

I pick the texels so every step has an exact expected value. Texel 0 is (255, 51, 0, 255) and texel 1 is (102, 204, 0, 0). After loading, green of texel 1 is 0.8 and red ranges from 0.4 to 1.0. Scaling red by 4 gives 4 and 1.6. The linear tone mapper should divide red, green and blue by the largest value, 4, giving red 1 and green 0.05 on texel 0 and red 0.4 on texel 1. Alpha must stay untouched. A second toneMap on data already within [0, 1] must change nothing. That pins down the "only when above 1" condition, which a careless version would apply every time. Adding 1.5 to alpha and then clamping to [0, 1] gives texel 0 alpha exactly 1. toGamma(2.0) should give square roots.

For RGBM with range 1 and threshold 0.15, the key value is texel 1. Its largest channel after gamma is sqrt(0.4). The alpha is (m − 0.15) / 0.85 quantised upward to 8 bits, which is 145/255, and the colour is divided by M = 0.15 + 0.85 · 145/255. Rounding up matters: it keeps colour / M at or below 1, and the test asserts that, along with the decoded product matching sqrt(0.4) to within 1e-6. Texel 0 has m = 1, so its alpha and red are both 1.

The edge cases go in a second test. A black texel and one whose red is 25/255, which is below the threshold, must both get alpha 0 and keep M at 0.15. The dim texel's colour is then divided by 0.15 rather than forced to zero. A file that cannot be read must make `load` return false, fill in the reason string, and leave the surface empty. I run this on a surface that already holds data, so the test shows that a failed load clears what was there and not just that a fresh surface starts out null.

These tests sit in their own `tarvi::nvtt` anonymous namespace block after the registration tests, and they use the existing TempDir and writeFileBytes helpers. Outside this file, the facade header gains `Surface` and `ToneMapper`, and probably `<string>` for the error parameter. The Compressor needs overloads of estimateSize, outputHeader and compress that take a Surface. DoConvert's RGBM branch should call the new path instead of refusing, and the converter tests should cover the BC3 and ETC2 outputs.